The data collection window currently opens wherever the window system decides to place it, often at an off-centre or awkward spot. It should open centred on the desktop's usable area, so the window is easy to find and is not partly covered by taskbars or docks.

Right now the TfrmCollectData constructor calls setupUi and then goes on to initialise the monitor name and popup menus. Nothing sets the window's position, so Qt leaves placement to the platform. The form is probably meant to appear centred on the desktop, and nothing enforces that. I'll position it myself right after setupUi, because that is when the form's size is known. I'll take the primary screen's availableGeometry rather than its full geometry, so taskbars are excluded. Then I'll move the window so that the centre of its rect() sits on that area's centre.

QGuiApplication::primaryScreen can return null, for example with no screens attached, so I'll guard on that and simply skip the move. This needs the QGuiApplication and QScreen headers. Window frame decorations aren't part of rect(), so the centring may be off by a few pixels. A test could construct the form with a primary screen present and check that its geometry centre matches the available geometry centre.